When traces built outside a report are added to it, one whose name is already held by a trace in that report can keep that name, even when the names differ only in letter case. The report then shows duplicate trace names. Each incoming trace should get a unique name before it joins the list, and names that do not clash should be left as they are.

I think the report's name-uniqueness check allows one trace to hold a name. That lets a trace keep or be renamed to its own name without clashing with itself. In AddNewTraceDefinitions the incoming trace is not in the list yet, so the one holder the check tolerates is a different trace, and the duplicate gets through. I still need to confirm this in the naming helper. I don't want to drop that allowance everywhere, because renaming a trace in place to the name it already has would then report a clash. Instead, when an incoming trace is named, any existing holder of the name should count as taken.

The test should pin several cases. The report already holds "mag", and the incoming traces are "mag", "other" and "MAG". The comparison must ignore case. Names handed out earlier in the same batch must also count as taken. The expected list is "mag", "mag1", "other", "MAG2": the incoming "mag" becomes "mag1", "other" keeps its name, and "MAG" becomes "MAG2". The add call must still return true.